The results dialog's first-run/second-run filter (F* S*) lists more than the raw data files. It also lists CSVs and sheets that sit beside them and share the prefix. The filter should offer only the data files' own names. The dialog also opens too small to read the names, sizes and dates together.

Right now ResultsDialog's default name filter uses the patterns F* and S*. Any file starting with F or S matches, so the derived CSVs and spreadsheets saved in the same folder show up mixed in with the raw data files. The data files use fixed 8.3 names. I'd rather pin the pattern to that shape, F or S followed by seven characters, a dot and three characters, with question marks. That is better than listing extensions to exclude, because the list of derived formats could grow and glob filters can't negate. The last question mark before the closing parenthesis needs to be escaped as \? so the compiler doesn't read ??) as a trigraph. Files with other names stay reachable through the catch-all (*) filter, which I keep. A comment will note the intent.

Separately, the non-native dialog opens cramped. I'll call resize(760, 480) in the constructor so the detail columns are readable. A check should confirm that a name like F1234567.DAT matches and a longer companion name does not.